Today the dialog service can only ask the user for a single file to open. Some actions should let the user pick several existing files in one dialog instead of repeating it once per file. Services that cannot offer a multi-select dialog should keep working.

DialogService has GetOpenFileName, which returns one path or nullopt on cancel. In QtDialogs it goes through RunFileDialog, which sets QFileDialog::AnyFile so a typed name that does not exist still comes back. It returns only the first selected file. I am adding a virtual GetOpenFileNames that returns a QStringList or nullopt. Its default body calls GetOpenFileName and wraps the result. That way other implementers, probably test doubles among them, compile unchanged and simply offer one file.

In QtDialogs I do not copy the dialog setup, with its icon provider, options and filter. I move it into RunFilesDialog, which takes the file mode and returns every selected path. RunFileDialog keeps AnyFile and takes the first entry. The override passes ExistingFiles, so only files that exist can be chosen. An empty selection or an empty first entry still counts as cancel. A test should pin down that the default wraps a single name and passes nullopt through.